The long-answer receive benchmark reports a single longest gap in event-loop responsiveness, so when the window freezes we cannot tell whether the time goes into sending the question (the transfer, reading the reply and the chat view's immediate work) or into the later steps that lay out the queued appends. Answer formatting is being reworked to avoid per-segment copies, so we need both phases reported separately, along with the overall longest gap.

Today BM_ReceiveLongAnswer starts a probe ticking every 10 ms, calls SendQuestion, then runs the event loop until the chat has no pending appends. After that it folds the final stretch (end minus last) into longest and keeps the maximum of longest across iterations in longestGapMs. That one number mixes two kinds of work. Everything SendQuestion does before it returns runs without a tick. The pending-append steps run later, between ticks. The answer formatting is moving from copied segment texts to spans of the answer handed to the view in one call, and that mostly changes the first phase, so I want to see it on its own.

I'll take a timestamp right after SendQuestion returns. The send gap becomes the larger of whatever longest holds by then and the stretch from the last tick to that return. Then I reset longest so the loop measures only the steps. After the loop, the step gap is longest, and longest_gap_ms becomes the larger of the two. That makes it a per-iteration value, like shown_ms, rather than a maximum across iterations. I'll report send_gap_ms and step_gap_ms as new counters next to the existing ones. A check should confirm that both counters appear and that longest_gap_ms equals the maximum of the two. The "no answer shown" skip stays in place, so a broken render still shows up even when the gaps look good.